The terminal dump (--dump) always prints plain text. When it goes to a terminal, that makes the different kinds of bytes hard to tell apart, even though the interactive view distinguishes them. Users want the dump to colour each byte by its kind, as the view's formatter can, and to control this with --color/--colour set to always, never or auto. Under auto, colour should appear only on a terminal and should respect NO_COLOR, so that pipes and files still get plain text.

DumpText takes the emit callback and a single bool for hex offsets. It owns a DumpFormatter and writes pages through WritePage into a buffer sized kEmitChars plus kMaxPageChars. The formatter is default-constructed, so it has no way to know whether colour is wanted. Both DumpPages and DumpStream build the DumpText from options.hexOffsets alone. DumpOptions now carries a color bool. The caller works that bool out beforehand from the parsed choice, whether the output is a tty, and NO_COLOR, so this file only has to pass it on.

Adding a second bool parameter to the DumpText constructor would work, but two bare bools next to each other invite mix-ups, and each new option would mean editing both call sites again. Handing over the whole DumpOptions keeps DumpPages and DumpStream identical and means DumpText picks only what it needs. Inside, it copies hexOffsets and constructs m_formatter with options.color. The member initialisers should follow declaration order, and I need to confirm that m_formatter is declared between m_hexOffsets and m_text.

I also need to check that DumpFormatter has a constructor taking the colour flag. I should check that kMaxPageChars covers a coloured page too, because escape sequences make the text much longer. If it does not, the buffer reserved per page could overflow. Tests should pin down that a dump with color false comes out byte-for-byte as before, for both the sized and the streamed path. They should also check that color true produces escape sequences and that --start and --pages behave the same as without colour.